Saving a recording to AVI sets up its video encoder on its own: it picks the codec, pixel format and quality settings itself. Other video-writing code probably needs the same setup, so the two can drift apart. Grey 8-bit recordings saved as MJPEG go through a general palette conversion, which does extra work for what should be a direct copy of grey levels. Output is also buffered twice. The wanted result is AVI files that open as before, with the same error reports when an encoder is missing or cannot open, and cheaper grey MJPEG saves.

Today `OpenEncoder` in the AVI save graph does everything itself. It looks up the codec by name and reports `kFindCodec` if that fails. It allocates the context, chooses the pixel format through the local `EncoderFormat` helper (YUVJ420P for mjpeg, GRAY8 or BGR0 for ffv1, RGB24 for huffyuv, YUV420P otherwise), and sets the time base, zero B-frames and one thread. It adds fixed-quantiser settings for MJPEG and MPEG-4, passes "bf" 0 for H.264, and reports `kConnectCodec` on any allocation or open failure. None of this is specific to AVI except the global-header flag, which depends on the muxer.

I want this setup in one place. I'll call a shared `OpenVideoEncoder` from `VideoEncoder.h`, passing the name, width, height, the grey flag and whether the output format wants a global header, and reading back a `found` flag. I still need to check that the shared function keeps every setting the inline code had, including the pixel format choice, the quantiser for MJPEG and MPEG-4, and the H.264 B-frame option. With the returned flag I can keep the two distinct reports: `kFindCodec` when no encoder of that name exists, and `kConnectCodec` when one exists but fails to open. The `codec` member in `Impl` is then unused, so it goes. The scaler setup after the encoder opens stays as it is.

For grey recordings going to MJPEG, the frame is YUVJ420P, a full-range format. A grey level's full-range luma is the level itself and its chroma is the midpoint. So instead of running `sws_scale` through the ARGB palette, I can copy each stored row into the luma plane and fill both chroma planes with 128. I'll apply this only when `grey` is set and `picture->format` is YUVJ420P; every other case keeps the `sws_scale` path with its negative stride. This also avoids any rounding the scaler might add in the palette-to-YUV step.

There are several edge cases. The bitmap is stored bottom-up, so output row y reads stored row `format.height - 1 - y`, which matches the old negative-stride trick. I copy `format.width` bytes per row, which assumes one byte per pixel. That holds because `grey` comes from the 256-entry palette check, but I should confirm it is only ever set for 8-bit input. For odd sizes the chroma planes are `(height + 1) / 2` rows of `(width + 1) / 2` bytes, and I write row by row using `linesize` so any padding is respected. `av_frame_make_writable` still runs first.

The output file is a stdio `FILE` written through the muxer's `avio` context, which already has its own `kIoBufferBytes` buffer. A second stdio buffer only splits those writes. I'll make the stream unbuffered with `setvbuf` right after the file opens and before the I/O context is built. Seeking through `SeekFile` then has no stdio buffer left to flush.

Tests should check several things. A grey palette recording saved as MJPEG should decode back to luma values matching the source levels, with neutral chroma and the right orientation, at both even and odd dimensions. A colour palette recording should still go through the scaler and look correct. An unknown encoder name should still report `kFindCodec`, and an encoder that fails to open should report `kConnectCodec`. Finally, an unbuffered write should produce a complete file that reads back identically, including under the write limit.